The workbook fuzz targets still assume the workbook is read by FreeXL in a worker process. A crash or runaway in that worker turns into an error, and the process installs a fork hook so that a sanitizer report from the worker is not saved as a crash. The reader now reads the workbook in the target's own process, so a fault there must count as a finding. The fuzz support should match this. The targets should also be able to start from a corpus of well-formed workbooks, in the forms real files take, rather than an empty folder.

Today the helper header explains that FreeXL runs in a worker and that a worker crash is no finding. WorkbookFuzzInitialize calls pthread_atfork with a child handler that clears the sanitizer death callback, so a report in the worker ends it with status 1 and the fuzzer does not save the input. For that it includes pthread.h and sanitizer/common_interface_defs.h. The reader now opens the container through libgsf and walks the records itself, with no fork. The fork hook no longer has a purpose, and the comment is wrong. I drop the hook and both includes, and rewrite the comment to say that a fault in libgsf or in the record walk is a finding of the target.

The corpus is the second gap. An empty corpus makes the fuzzer rediscover the compound document layout and the BIFF record stream from scratch. The tests already have a workbook generator, XlsFile over TXlsSheet with TXlsOptions, so I include core/readers/xls_writer.h. I add WriteWorkbookSeeds(folder, sheets), which does nothing when folder is null and otherwise writes one file per form through fuzz_support::TSeedWriter. There are six forms: a plain default; a short dimension with an embedded chart and summary streams; an SST record limit of 60 with RK numbers and a formula every third cell; label records with wide strings; a FILEPASS (encrypted) file; and scattered sectors with the stream padded to 40000. Together they cover the record kinds and container shapes the reader must handle, including the path that refuses encryption. Each target reads an environment variable, <NAME>_FUZZ_WRITE_SEEDS (with ZKTX or ORBI5 as the name), and passes it in, so cstdlib is needed for getenv. I still need to check each target's initializer to make sure the call is wired in with the model's sheets.

Edge cases: a null folder must be a quiet no-op, so ordinary fuzz runs are unchanged. The encrypted seed must be refused as an error and not a crash. Default-constructed TXlsOptions should give the plain form.

For tests, the earlier fuzz findings become fixtures. The reader should refuse each one with its stated reason, such as a record reaching beyond the stream, an unreadable compound document, or a cell in a column beyond the limit. The seeds themselves should open cleanly in the reader. It would also help to confirm that the larger date-time buffer keeps long times from being cut short, since snprintf truncates to the buffer's size rather than writing past it.